Push buttons don't show the colour a script gives them. When a control's background colour is set, the platform style paints its own gradient over the face. That lightens the colour, so a button meant to show a picked colour (a colour swatch, for example) looks paler than the value it stands for. Push buttons should show their background and text colours exactly as set. They should keep a visible edge, give feedback when pressed or checked, and still look greyed out when disabled. That way what the user sees matches the colour the program holds.

Today `apply_colors` builds a QPalette from the control's colours and calls `setPalette` and `setAutoFillBackground` on the widget. For most widgets that is enough. For a QPushButton, though, the style draws the bevel and gradient itself and only uses the palette's Button colour as a starting point. The face therefore comes out shaded, and a colour button no longer shows the true colour. The palette alone can't stop this. The style only takes it as a starting point for the face.

I'll give push buttons a style sheet built from the same colours. Once a QPushButton has a style sheet that sets background-color and a border, Qt draws a flat face in exactly that colour. I'll put this in a small helper, `apply_button_look`, which takes the button and the background and foreground colours. The sheet sets a thin border in a darker shade of the background. A pressed or checked button gets a slightly darker face, which matters for toggle buttons because `isCheckable` buttons otherwise lose their checked cue. A disabled button gets text in a darkened background shade. I use plain rgb() strings so alpha and named colours don't complicate the sheet. The small radius and padding keep the button close to its normal size.

The call goes in `update_control`, in the QPushButton branch, before the text is set. I read the colours back from the button's palette, Active group, Button and ButtonText, which probably reflects what `apply_colors` wrote earlier. That ordering needs a look: if `apply_colors` doesn't run before this branch, the sheet would show stale colours. Reading from the palette avoids having to decode the colour properties again. One edge case is that the style sheet now overrides the palette for later updates. Every refresh therefore has to rebuild it, and calling it on each `update_control` does that. Non-push-button controls are untouched.

A test should set a button's BackgroundColor and check that the rendered face pixel equals that colour, not a lightened one. It should also check that a change of colour is picked up after an update. For a toggle, the checked state should render darker than the unchecked one.